Frames drawn by the toolkit are inert except for dragging and resizing. A left press on the caption moves the window and a left press on an edge resizes it, but that is all. Nothing happens on a right-click on the caption, on a double-click on the caption, on the system-menu box, on the close, minimise and maximise boxes, or on Alt+Space. A form has no way to see or override any of this. Non-client mouse input should reach the window as messages, and each place should turn into the usual system command.

Today the window manager decides everything about the frame itself. On a left press outside the client area it calls StartSystemMove for HTCAPTION or StartSystemResize for a sizing code, then returns. A left double-click on the frame does the same as a left press, and every other button on the frame goes to the window as a client message. Forms never see any of it, and there is no system menu to reach by mouse or keyboard. I want the manager to pass mouse events on the frame to the top window. It sends the non-client message for the button and the kind of event, with the hit code in WParam and the screen point in LParam, the same as Win32. It does this for hits that are not HTCLIENT, HTNOWHERE, HTTRANSPARENT or HTERROR, and it uses WM_NCMOUSEMOVE for moves. Policy then lives in DefaultHandler and in TCustomForm::WndProc, where a form can override it.

This header needs the message codes 0x00A0 to 0x00A9 for the move and for left, right and middle down, up and double-click. It also needs SC_MOUSEMENU and SC_KEYMENU, so that a right release on the caption and Alt+Space reach the form as system commands. The form can then open the system menu through a popup that returns the chosen item rather than clicking it. Moving and sizing move into the WM_SYSCOMMAND default, and SC_SIZE carries the edge in its low bits. When the edge is 0, as from a menu, it falls back to the bottom-right corner. Tests should cover these cases. A caption double-click toggles maximise, but only when that command is enabled. The close and minimise boxes act on release, not on press. A right release on the caption opens the menu at the release point. A form freed during the menu loop must not be touched afterwards.